The browser client header does not build cleanly against the CEF headers we now compile with. Several handler overrides spell their parameter types with class-scoped aliases (such as ErrorCode, FocusSource, WindowOpenDisposition, DragOperationsMask, TerminationStatus, EventFlags), and the compiler no longer accepts these as matching the base declarations. The Delegate's empty default methods also produce unused-parameter warnings, which break warnings-as-errors builds. The header should compile warning-free, and every handler override should match the CEF base signatures so the handlers are actually called.

The header declares a client class that derives from many CEF handler interfaces: context menu, display, drag, focus, keyboard, life span, load, request and resource request. Each override spells its parameter types through typedefs nested in the handler classes, like CefLoadHandler's ErrorCode, CefFocusHandler's FocusSource, CefLifeSpanHandler::WindowOpenDisposition, CefRequestHandler::WindowOpenDisposition, CefDragHandler::DragOperationsMask, TerminationStatus and EventFlags. OnProcessMessageReceived uses CefProcessId. Because every one of these is marked override, any mismatch with the base signature is a hard compile error. That is better than a silent non-override, but it still stops the build.

The cause is that these overrides no longer line up with the CEF headers we build against. The nested names are only aliases for the underlying C enum types, so I will write the C types directly: cef_errorcode_t, cef_focus_source_t, cef_window_open_disposition_t, cef_drag_operations_mask_t, cef_termination_status_t and cef_process_id_t. Those names come from the C API that the C++ wrappers are built on, so they probably stay valid even when the wrapper-level aliases move or disappear. OnContextMenuCommand is the odd one out. Its event_flags parameter becomes a plain int, because that is what the base declaration uses in the headers we target. I still need to check this one against the installed cef_context_menu_handler.h rather than assume it, since int and an enum type are different types and only an exact match overrides.

One alternative is to keep the aliases and qualify them fully everywhere, for example CefLoadHandler::ErrorCode. That still depends on wrapper typedefs whose presence I can't rely on. Another is to drop override and let near-matches through. That is worse: a mismatched signature would then quietly declare a new non-virtual function, and CEF would never call our handler. Keeping override and fixing the types keeps the compiler checking each signature.

The Delegate interface has three default-implemented callbacks with empty bodies: OnSetFavicon, OnTakeFocus and OnBeforeContextMenu. Their parameters are named but never used, which triggers -Wunused-parameter. I will comment out the names rather than delete them, so the meaning stays readable in the declaration. The [[maybe_unused]] attribute would also work, but the commented-out name is shorter and works on any compiler standard. The pure virtual Delegate methods have no bodies, so they don't need this.

The out-of-line definitions in the matching source file must change in step. Each definition of OnProcessMessageReceived, OnContextMenuCommand, OnDragEnter, OnSetFocus, OnBeforePopup, OnLoadError, OnOpenURLFromTab, OnCertificateError and OnRenderProcessTerminated has to use the same spelling, or the definitions won't match these declarations. Inside OnContextMenuCommand, any comparison of event_flags against EVENTFLAG_ constants now works on an int. Bitwise tests still behave the same, but an implicit conversion back to the enum type would need a cast. Any subclass of this client, or any Delegate implementation that overrides these methods, probably needs the same review.

The main check is that the project compiles with override intact and warnings treated as errors, which proves each signature matches the base exactly. Behaviour also needs a test: a load error should still reach our OnLoadError, a certificate error should still reach OnCertificateError, and a context-menu command should still reach OnContextMenuCommand with the flags intact. Those runtime checks confirm the handlers are really called and not just compiled.